In the update window, the download is fetched from whatever address the server field holds when the user presses Download, not from the server that offered the file. If I check one server, then type or paste another address, the Download button stays visible and pressing it asks the new server for a file it never offered. The offer should belong to the server that answered. Editing the address should withdraw the offer until that address is checked. A download should always come from the server whose answer named the file.

Right now CheckForUpdate clears updateFile_ and hides BtnDownLoad before asking. It sets updateFile_ once an answer names a newer, acceptable file. DownLoad then calls server() again, which reads EditServer as it stands at that moment. Nothing ties the offered file name to the host that named it. Any edit after the check, typed or set from code, sends the download somewhere else. The callback is also only capturing this, so by the time the answer arrives it has no record of which server it came from.

I want to keep the answering server next to the file. The header gets an UpdateServer offeredBy_ next to updateFile_. CheckForUpdate resets it when it clears the offer. The reply callback captures s by value and stores it alongside updateFile_ when it accepts the offer. DownLoad uses offeredBy_ and keeps the existing ok and AcceptableUpdateFileName checks. A default UpdateServer probably isn't ok, so with no offer the early return still holds, but I should confirm that. Separately, textEdited on EditServer clears updateFile_ and hides the button, except while client_ is busy. Mid-request, clearing would fight with the answer that is about to arrive. textEdited fires only for user edits, so setText from code leaves the offer in place. That case is covered by using offeredBy_, not by clearing.

The test uses two local servers with different bytes under the same file path. After a check, one typed character must leave downloadOffered false and the button hidden. After a second check, setText to the other server followed by a download must produce no request to the other server, the last request on the offering server must be the file path, and the saved file must hold the offering server's bytes.